The test where two processes share one address book is flaky on loaded machines. When the helper can't connect or save in time, it prints a word instead of a record id, and the test crashes in std::stoi. The test should fail cleanly and show what the helper printed, and the helper should allow more time.

Today TwoProcessesSeeEachOthersSavesUnderOneId runs the helper with "save" "Aiko" and only checks that the output is non-empty before passing it to std::stoi. The helper's run function returns "timeout", "unreachable" or "not saved" when something goes wrong, and those are non-empty. So a slow start gets past the assertion, and std::stoi throws on a word. That hides the real cause behind an exception. The helper's waits for opening the book and for the save are each 10 seconds, which is short when the helper has to set up its own connection under load.

I'll raise both helper waits to 60 seconds. In the test, I'll require the output to be non-empty and to start with a digit, checking with std::isdigit on an unsigned char cast so that negative char values are safe. That needs the cctype header. The failure message should stream the helper's output. A full numeric parse would be stricter, but checking the first character is enough to keep stoi from throwing on the helper's failure words. Ids are probably non-negative, so a leading minus sign isn't a concern here.